When a history snapshot is read, the bin and event counts are trusted as stored. If the shared block is damaged and holds a count above the history's capacity or below zero, the reader can hand back a History whose counts walk past its arrays. Reading should always return counts within zero and the capacity (maxBins, maxEvents), while the other fields and the pass number still come through, so a damaged block cannot push consumers out of bounds.

The snapshot's read copies the fields out between sequence checks and returns true once it sees a stable, even sequence. The counts come from atomics that our own writer only ever fills with in-range values, so read probably passes numBins and numEvents straight into the result without checking them. Anything that loops over the bins or events with those counts would then index outside History's fixed arrays. I want read to clamp each count into zero through History::maxBins or History::maxEvents. I could instead treat a bad count as a failed read, but read already uses false to mean "gave up during a write," and the rest of the block (eventsTotal, binSeconds, the pass) is still usable, so clamping loses less and keeps that meaning clear.

No writer produces these values, so the test needs a way to plant them. The existing StuckHistorySnapshot test subclass already reaches into the sequence counter, so I'll give it a way to store raw counts after a normal write. Then I'll check three cases. Counts well above capacity (5000 bins, 65 events) should come back as the maxima. Negative counts should come back as zero. Counts exactly at capacity should stay unchanged. In every case read should still return true, eventsTotal should be 70, binSeconds 0.4, and pass 3, which shows the clamping touches only the counts.